Events that the native side sends right after a page signs up for them can be lost: the page asks for them before it has hooked onto the signals that carry them. Every event a page listens for should reach it, starting from the moment its listeners are acknowledged.

In the page bootstrap, the QWebChannel callback calls b.listenTo(listenedNames(), …) first and only then connects answered, eventEmitted and dragDropEvent. The comment claims this order keeps events from slipping through, but it gets the channel's rule backwards. The channel passes a signal on to the page only once the page has connected it. So the native side can take the sign-up and emit an event in the gap before the connect calls arrive, and that event is dropped. Any answer that comes before answered is connected is probably lost the same way.

I am moving the three connects ahead of listenTo. The channel takes a page's messages in order, so by the time the native side handles the sign-up, the signals are already live. Everything it lets through after that point arrives. The connectAcks resolution, and with it every pending listen(), still runs in the listenTo callback, so it comes after that moment. I prefer this to buffering on the native side because reordering is enough. The doc comment on PageBridge::listenTo must stop promising "before it takes any event". A test should emit an event immediately on receiving listenTo and check that the page listener fires.